Two things need fixing in the checker window. First, the "Checking" status text shows a host's URL exactly as typed, so a password in the user information appears on screen. Second, passes that fetch several hosts at once need every request in flight to stop when the window closes or is destroyed. Today only the main client is stopped, and the others keep running.

Today CheckingText puts the host string straight into the status text, so a URL with user information shows its password. I will pass the host through net::HidePassword. It replaces only the password with "***" and keeps the user name. A URL with no password, or one whose user information can't be found as typed, is returned unchanged. A test should cover one URL with user:password@ and one without.

FormClose and FormDestroy each call only http_.Abort(). With concurrency above 1, a pass now holds extra clients in moreClients_, and closing the window must abort those too, or they finish after the writer is released. Both handlers will go through one AbortAll that aborts http_ and then every client in moreClients_. That keeps the two paths from drifting apart. The header comment on re-entry needs to describe aborting every request in flight. A test should close the window mid-pass and check that nothing is written or shown afterwards.